At the design window size the track list does not fit. The Size, Length, Start and End columns have fixed widths that are far wider than their values. The Title column, which holds the part people read, gets what little room is left. With a handful of recordings a horizontal scroll bar appears. Each number column should be as wide as its widest value or its header. The Title column should take the rest, with no horizontal scroll bar, even once a vertical one is needed. A width the user drags should still stick.

Today the view only manages the Title column. FitTitleColumn adds up the widths of columns 1 to 4 and sets column 0 to the larger of TitleWidth and the viewport width minus those others. Only a resize of column 0 updates TitleWidth. The other columns keep whatever width they were given, and the settings code supplies that: design widths of 150 for Title and Size and 50 for the rest. At a 462-pixel window, 300 pixels go to the number columns, so the title is squeezed or overflows. On top of that, earlier versions wrote those defaults back at every exit, so a stored 150 does not mean the user chose it.

I want each column to have two states: a width the user owns, or following its contents. I will keep an array of own widths with a Following marker. In FitColumns, a following number column gets the larger of its header's section size hint and its content width. Title gets the larger of its own width (or its header hint) and whatever room remains. SectionResized, outside of fitting, records the new width as owned, so a drag persists through rebuilds. StoredColumnWidth returns the owned value, which probably reads as -1 when the column follows its contents. The settings side then treats -1 as "contents" and maps the old always-written defaults back to unset.

I considered QHeaderView's ResizeToContents mode, but it takes the section away from the user, and a drag must still win. resizeColumnToContents only sizes once and would have to be re-run by hand anyway. So I compute the content width myself. I ask the item delegate for every row's size hint, not only the rows in sight, because a wider value further down must not be cut. I add one pixel when the grid is shown so the value is not clipped by the grid line.

Edge cases: when the rows outgrow the view, a vertical scroll bar appears and only the viewport narrows. viewportEvent already catches that Resize and must now refit all columns, or a horizontal bar would follow. The Fitting guard keeps our own setColumnWidth calls from being recorded as user drags. A title the user sets wider than the room still overflows on purpose.

The existing title test changes meaning for its first two steps. Before any drag on Title, the stored width is now -1 rather than 150. After setColumnWidth(0, 1200), which goes through SectionResized like a drag, it becomes 1200 as before.

The new test should build ten recordings of a minute or more, so sizes have five digits in KB. Sparse files keep this cheap: I patch the RIFF and data lengths in the 44-byte header and resize the file. The test opens one and then ten tracks at 462×290. For each case it checks that there is no horizontal scroll bar. Each number column must be at least the widest of its header hint and its cells' size hints, and at most two pixels more. Title must equal the viewport minus the others and be wider than all of them together, and with ten rows the vertical bar must be visible. Finally, it drags Size to 150 and rebuilds. Size must stay 150 and store 150, while Length still stores -1.